The CSV export leaves out two things the JSON export already reports for each record: whether the record was decoded, and its profile-level QC flag. People who work only from the CSV cannot tell a decoded record from an undecoded one, or see the profile QC outcome. The CSV should say what the JSON says, with existing columns left where they are.

Today the CSV header ends at temperature_qc, and each sample becomes one row carrying the record's metadata plus that sample's depth, temperature and their two QC flags. A record with no samples, like b.BIN, still gets one row with the sample fields empty. The JSON output carries a top-level "decoded" boolean and a "qc" object whose "profile_flag" holds the profile QC result, and neither reaches the CSV. I'll add decoded and profile_qc as the last two columns so every existing column keeps its position for current readers. Both are per-record values, so they repeat on each sample row and also fill in on the empty-sample row. decoded is written as true or false. When "qc" is null in the JSON, profile_qc is written as 0.

The fixed-output export test needs the new header and true,1 at the end of every row, including b.BIN's, whose sample fields stay empty. The test that compares CSV against JSON must expect the two extra fields. Its csvValue helper has to turn "true"/"false" into a boolean before comparing, and its expected fields have to map a null "qc" to 0.